Lists and views built from the database have no cheap way to tell whether they are stale. After any write through a data module, whether its own statements, multi-statement transactions or reference-book edits, callers must reload blindly. We need a way to ask a data module whether anything has been committed since a list was read, so a list is reloaded only when something actually changed.

Today WriteTransaction runs statements through exec, and commit clears m_open. execInTransaction also routes single writes through a transaction. Nothing records that a write happened, so no caller can tell "nothing changed" from "something changed". I want a per-connection counter that rises only on a successful commit in which at least one exec succeeded. So exec sets an m_wrote flag once a statement runs, and commit bumps the count for m_db.connectionName() after the commit succeeds. A rolled-back or failed transaction, or one that executed nothing, leaves the count alone. Counting in exec itself would be wrong, because a later rollback would still bump the count and readers would reload for nothing.

Keying by connection name in a function-local static QHash is enough, since the program is single-threaded and each data module's connection names are unique. A free function committedWrites exposes the count. DataModule::writeCount sums its write and reference connections. Tests should check that a commit with a write increments the count, that a rollback or empty commit does not, and that reference edits count toward the module's total.